In debug mode the game always watches its data files and reloads changed ones, even when nobody wants that. File watching should be something a user can switch on through the game's options, independent of debug mode, so debug runs do not pick up edits unasked.

Right now FormCreate calls HotReload.Start() whenever debug mode is on. Start hooks Scripts.Accept so the script system asks before taking a changed file. Tick then runs HotReload.Tick every game or dialog frame, as long as DebugMode is set and the pause menu is closed. Watching is tied to debug mode, with no separate switch. I'll gate Start on Options.WatchFiles. The frame check should not keep testing DebugMode, or debug runs without watching would still poll. Instead it should ask the reloader whether it actually started. So THotReload gets a Started flag, set in Start, and a Watching() accessor. That keeps one source of truth, and any later path that calls Start automatically gets polling.

Start is still only reached inside the debug branch, so WatchFiles without debug mode does nothing. That probably needs a look. The option itself has to exist on the options struct. The hot-reload tests must now build the game with WatchFiles set, or they would silently never poll. A test should pin down that a debug game without the option never reloads a changed file.